The layout constants for the group buttons in the settings column have generic names such as a plain "button left" or "button width". They do not say which button they size. Other buttons in the same file may need their own metrics, so these names read as ambiguous and risk clashing. The group-button geometry should have unambiguous names, with the placement and size staying exactly the same.

Right now TGroup::CreateButton places each group's TImageButton inside the scroll box content. It uses the anonymous-namespace constants kButtonLeft, kButtonTop, kButtonPitch, kButtonWidth and kButtonHeight. The x position is 13, y is 16 plus 40 times the index, and the size is 200 by 32. The names are generic, but they only describe group buttons. They sit next to more specific names such as kPaddedCaptionWidth and kTitleLeft. If another kind of button in this translation unit needs its own metrics, the generic names become misleading or collide. So I want to rename them with a group prefix rather than add a second, differently named set beside them.

The values stay identical, so the layout does not change. The longer names push the setGeometry call past a comfortable width, so I'll wrap it. I still need to search the file for any other use of the old names, since every reference has to move with the rename. No behavioural test is needed beyond making sure it builds and the button positions come out the same.